Every kvxctl command test builds its fixture the same way. It writes a postal folder, runs `kvxctl init` against it, then pipes seed SQL into `kvxctl sql` and checks the exit code. Four test files (stays, stay, calendar and the text views) each repeat this block, including the UTF-8 conversion and the stderr message on failure. Each test should be able to say "a fresh database seeded with this SQL" in one place, so that a change to the setup only has to be made once.

Right now each fixture's SetUp calls `test::writePostalFolder` into `dir.file("postal")` and then runs `test::runKvxctl` with `init --postal`, asserting exit code 0. After that it runs `sql` with the seed statements converted with `.toUtf8()` and asserts on `r.exitCode`, printing `r.err` if it fails. Nothing in that sequence is specific to a test; only the SQL text differs. The four copies can drift apart, and the first `init` assertion does not print stderr at all.

I'll move the sequence into one support header and a helper, `test::InitDatabaseWith(dir, sql)`, which takes the `TempAppDir` and the seed SQL as a QString. It does the postal folder, `init`, and `sql` steps and returns a result that `ASSERT_TRUE` can check. The callers then include only `support/ctl_database.h` instead of the runner, postal and temp-dir headers, so the new header probably has to pull in `TempAppDir` itself, since the fixtures still hold `test::TempAppDir dir`. I considered a shared gtest fixture base class instead, but these fixtures already differ: TextViewsTest uses sqlite3 directly and StayCommandTest has its own `section` helper. A free function keeps each class as it is.

Failure messages deserve care. `ASSERT_TRUE` on a plain bool would lose the stderr that the old assertion printed. The helper should therefore probably return a `testing::AssertionResult` that carries the failing step and its stderr. The seed SQL must still reach `kvxctl sql` as UTF-8, because the names such as 山田 and 成人の日 depend on that. The existing tests, unchanged in their bodies, will check that the helper seeds the same data.